The sources don't follow the project's formatting style consistently. Some short function bodies and loop bodies sit on one line, one test line is too long, and one call is wrapped when it would fit. I want every file to match what the formatter produces, so diffs stay clean and formatting checks pass.

Right now `SeedRand`, `RandState`, `SetRandState`, `SystemClock`, `FixedClock` and `CurrentTimeSeconds` each put the whole body on the line with the signature. The `SameSeedSameSequence` test keeps its range-for bodies on the same line as the `for`. The `EXPECT_DEATH` call in `PrintsExpressionUnitAndLine` runs past the column limit. Going the other way, the `ReadDataFile` assertion in the fuzz regression test is split across two lines even though it fits on one. The probable cause is that this code was written before the formatter settings were settled, or without running the formatter.

I'll run the formatter over the tree rather than fix these by hand, so every file converges on one style and stays there. Nothing should change in behaviour. In the death test, the break has to fall between arguments so the regex string literal stays whole and keeps its exact escapes. No new tests are needed: the existing ones should pass as they are, and a formatter dry run should report no further changes.